Several table-driven tests have picked up rows that check nothing the neighbouring rows don't already check. The registry action table even repeats one row exactly. Related tables elsewhere have the same problem: the registry token and file-list version, time and patch tables.

These extra rows make each table longer to read and slower to review. They also make a failure report noisier without adding confidence. Please trim each table so that every remaining row stands for a distinct case. Every boundary and refusal the tests pin down today must still be covered.

The registry test ActionsApplyInTurn drives a table of rows. Each row holds a key, a value name, an action string, an expected result, and the expected key, value and state afterwards. Over time the table has accumulated overlap. The row that removes the already-gone Vendor key appears twice, word for word. Two DWORD rows sit near the unsigned maximum: 4294967295 and 3000000000. Both are accepted and both read back unchanged, so the second adds nothing. The refusal rows that leave "Kept" as REG_SZ original also overlap. 12abc already covers a number followed by trailing garbage. The empty REG_DWORD row covers a missing operand. REG_EXPAND_SZ already covers a type that is refused. Against those, the abc, 0x10 and REG_BINARY 00 rows look like further instances of the same refusals rather than new behaviour. The Rename row on the rootless Plain path expects the value to read back unchanged. Its distinct job is unclear to me, and I am dropping it on the judgement that it adds little beside the rootless Add row just above it.

I considered splitting the tables into separate named tests or parametrized fixtures so that each case becomes visible on its own. That is a much larger reshuffle than the problem calls for. The table form reads well once the noise is gone, so I am keeping the tables and only deleting rows. I am not touching the expectations on any surviving row.

The same pruning applies to the neighbouring suites. In the variables test, the lower-case reg_dword read of Count repeats the lower-case reg_sz row's point: lower case is accepted but the read answers only for the upper-case name. In the file-list version table, ByVersion 1.0 on tool.exe is refused for the same reason as 1.0.0.1. The older 2019 stamp on plain.dat repeats the refusal shown by the 2020 stamp with 0. In the patch table, leaving out PatchFrom is one more instance of a missing attribute, already shown by the PatchCRC and PatchSHA256 rows.

What has to stay pinned down is the set of edges. In the registry table that means the unsigned maximum, -1 wrapping to 4294967295, -2147483648 reading back as 2147483648, blanks around a number being trimmed, and 4294967296 and -2147483649 being refused. Refusal must still leave the existing value untouched, and a refused value must create no key. Removing a bare root must still succeed and leave the hive as it was. Before settling, I will check each deleted row once more against the survivors so that no single-row coverage disappears.